Parsing spends too much time on bookkeeping. Each time the matcher meets a reference to another production, it looks that production up in the grammar table again. Getting the current grammar table also goes through a function-local static on every step. Both should get cheaper, and parse results must stay the same.

Grammar tables can change: they can be swapped, cleared, reloaded or destroyed during a program's life. When that happens, a reference must never keep pointing at a production that is stale or has been freed.

Right now `Current()` hands out a function-local static pointer, and `CurrentGrammarTable()` is an out-of-line call around it. That means a call, plus probably a guard check, every time the matcher asks for the table. I'll move the pointer into a namespace-scope inline variable, `grammar_detail::currentTable`, so the header can make `CurrentGrammarTable()` inline. `SetCurrentGrammarTable` keeps writing through `Current()`.

The larger cost is `TokenSpec::Match` calling `FindSpec` on every reference. I want each reference spec to remember what it resolved to. Keying that cache on the table pointer alone is not enough. A table can be cleared and re-adopted at the same address, and a freed table's address can be reused by a new one. So I'll add one static generation counter on `GrammarTable`. Being shared, it also covers a table going away.

The counter starts at 1, so a spec's zero-initialised stored generation can never look current. I'll bump it in `Clear()`, and the destructor probably reaches `Clear()`; I still need to check that. I'll also bump it in `Adopt` once the index is built and before `Link` runs, so nothing resolved against the half-built index survives.

Tests should cover three things. Reloading the same table must force a fresh lookup. Switching between two tables must resolve each one separately. Destroying a table and creating a new one must leave no stale production being matched.